When the settings store cannot be written, for example on a full disk, a reset of the workspace, registry or font sizes silently fails. The program still behaves as if the reset happened: it closes the window and skips saving at exit. A start with "-resetworkspace" also ends with exit code 0. The user should be told the reset could not be stored, and nothing should change. A failed reset switch at start should end with a non-zero exit code so scripts can notice it.

Today RunReset asks first unless silent, then calls DeleteKey on the section and sets m_bRegistryReset. When not silent it also closes the main window. Nothing checks whether the deletion reached the settings file. ExitInstance returns 0 unconditionally, both on the reset path and after saving the workspace. So on a full disk the user loses the window and the exit-time save, yet the old settings survive. I'll wrap the deletion in a Registry::Batch and commit it through platform::storedOrTold, which probably shows the kSettingsNotStoredMessage box. Only on success do I set m_bRegistryReset and close the window. On failure I return with everything unchanged. I'm not adding a separate error dialog per reset, because storedOrTold already gives the uniform message other store-on-OK paths use. For the silent case, which is the "-resetworkspace" start, I set a new m_nExitCode to 1. ExitInstance then returns m_nExitCode on both paths. The header comments need updating to say this.

The tests need a FullDisk fixture that skips when unavailable. At the app level, each of ResetRegistry, ResetWorkspace(false), ResetFontSizes and the silent ResetWorkspace should produce exactly one message box starting with the not-stored text. The settings file must stay byte-identical, m_bRegistryReset must stay 0, the window must stay visible, and the exit code must be 0 except 1 for the silent one. At the shell level, "-resetworkspace" on a full disk should fail InitInstance with no main frame and give a non-zero ExitInstance. The stored value must be untouched and there must be exactly one message.